When a ray runs nearly in the plane of a model face, the BVH search cannot be trusted. The triangle test can strike that face at any distance, far outside the face's box. Today this is handled after the fact. The search reports that it met such a face, and the caller then retests every face of the model, plus an extra check for faces through the camera. Those fallbacks are slow and clumsy. Each search should get the right nearest hit in one pass, by itself testing the faces a ray may run nearly parallel to, as well as the faces in the boxes it enters.

Right now strikePack always takes a nearParallel out-parameter and fills it from nearParallelLanes using the det that strikeTrianglesByEdges returns. NearestFace::consider ORs those bits into nearlyInAPlane. nearestHit returns false when any tested lane was near-parallel, and the caller then falls back to everyFaceNearestHit. The caller also runs runsInAPlaneThroughTheCamera, because a ray may never enter the box of a face it runs nearly in. Both fallbacks exist only because the search cannot follow a hit outside the boxes it enters.

The plan is to build, ahead of time, a structure of faces grouped by normal direction, each group with a band, and a direction grid. The search then calls forEachPackNearlyParallel for each ray and considers those packs directly. With that in place, the search no longer needs the per-lane near-parallel bits. The everyday consider path should use a strikePack that doesn't compute nearParallelLanes at all, which saves work on every pack. I could just call the existing overload with a throwaway unsigned, but that still pays for the near-parallel test. Instead I'll factor the strike-and-store into strikePackWithDet, which returns det through a reference. A plain three-argument strikePack discards det. The four-argument overload stays for any caller still using nearParallel; it may have no callers left, which needs a check. All of these stay always_inline, since a call measured about 4 % slower. The behaviour of storing hitT into t only when something is struck is kept, and the comment on nearParallelLanes now points to NearParallelFaces.h.

Elsewhere, NearestFace loses nearlyInAPlane and nearestHit returns a HitRecord. everyFaceNearestHit and runsInAPlaneThroughTheCamera go away, and the caller simply takes nearestHit's result. facesThroughCamera and runsNearlyInPlanes may become unused and need a look.

A test should pin down that nearestHit agrees with a brute-force test of every face. That includes rays grazing a face's plane, whose struck point lies outside every entered box, and rays from the camera through a face's plane. It should also pin down that the new strikePack overload gives the same struck bits and t values as the nearParallel one.